The editor widget derives from QsciScintilla but names its own operations differently (selText, setSelText, setSel, deleteSelection, lineFromChar, lineIndex, charFromPos, stopGroupTyping, undoName and so on). Callers end up choosing between two vocabularies, and the inherited calls with the familiar names still reach the engine directly and skip the widget's notifications. Some queries also read -1 as "the caret's line", and the selection comes back through out-parameters or bit flags. I want one coherent, Qt-style API in which the familiar names do the right thing, so callers and tests are simpler and cannot misuse the engine.

Today EditorControl keeps a parallel set of names next to the QsciScintilla ones it inherits. setSelText replaces the selection as one undo step and emits contentChanged() and caretMoved(). deleteSelection removes every piece of a column selection. Meanwhile the base class's replaceSelectedText and removeSelectedText are still public and go straight to the engine, so a caller who reaches for them gets none of that handling. The selection is spread over several accessors: selStart, selLength, selText, selectionRange(int&, int&), and selectionType, whose SelEmpty/SelText/SelMultiChar bits only repeat what the length already says. The line queries take a position and treat -1 as "the selection start" or "the caret's line", so lineLength(pos) measures the line under a position, not a line number.

I plan to adopt the base class's names wherever its meaning matches and override them. That way replaceSelectedText and removeSelectedText carry the undo step and the notifications however they are reached, even through a QsciScintilla pointer. The alternative is to keep the private names and hide the inherited ones, but that leaves two vocabularies for readers and still needs a decision on each base call. setSelection(int, int) takes character positions. The engine's four-argument line/index form would otherwise sit next to it, so I pull it in privately with a using-declaration, and outside callers can no longer pick it by accident.

The selection becomes a small value, a Range with start, end, length() and isEmpty(), compared with a defaulted ==. This replaces the out-parameter form and selStart/selLength. selectionType and its flags go away, because isEmpty() and length() answer the same questions. The undo names follow the same idea: stopGroupTyping becomes endUndoGroup, and undoName/redoName become undoText/redoText, still "Typing" or empty. undoType/redoType and UndoActionType carried nothing beyond canUndo()/canRedo(), so they go. find takes the typed EditorPositions::FindFlags rather than an int that quietly ignored other bits. The private caretLine helper goes too, since nothing in the new line API needs a caret default.

The line API is where behaviour really changes, not only names. lineAt(position) takes an out-of-range position at its nearest end, so a negative value means line 0 and no longer the selection start. positionFromLine returns -1 for a line outside the text, as lineIndex did for a line past the last. lineLength now takes a line and returns 0 outside the text. Any caller that passed -1 to mean "the caret's line", or passed a position to lineLength, would compile unchanged and silently do something else. So I have to go through each call site, convert positions to lines with lineAt where needed, and take the caret's line explicitly.

Everything that used the old names has to follow. That includes the accessibility event code in flushEvents, which can take selected.start and selected.end from selection(), EditorBehaviour's cut and copy, which test selection().isEmpty(), its paste and tab, and the indentation helpers and anything else calling the old names, which still need a look. The class comment about undo groups must also use the new names.

In the tests, positions should compare selection().start, .end and .length() against the snapped positions and check lineLength by line number. A case for lines outside the text should pin the -1 from positionFromLine, the 0 from lineLength, and lineAt at both ends. The selectionType test turns into a selectionLength test, the charFromPos test into positionAt, and the fuzz actions and fill helper take the new names. It would also help to check that a call through the base class's replaceSelectedText emits contentChanged().